The main window's test suite checks only that the window opens with the Italian title. Nothing pins what a user actually meets:
- the empty cycle shown in the editor at start-up,
- the status bar and language state,
- the full menu tree and toolbar layout,
- the start-up progress that keeps the menus locked,
- what Exit asks and does,
- the switch between hh:mm:ss and seconds.

Regressions in any of these would go unnoticed. I want tests covering this visible behaviour in both languages, including the awkward inputs and refusals, so it stays stable while the editor and file code change.

Today there is a single test, startsInItalian. It builds a FormFixture with `false` and compares the window title with "Orvanta". That is all the coverage the main window has. The editor handlers used to be empty stubs, and they are now being filled in with navigation, states and field entry. Behaviour that was once trivially absent now exists and can break.

I'll rename the start-up test so it says what it checks: the window starts in Italian with the empty cycle.

- The status panels read "File: Nessuno" and "Nessuna Scheda USB Abilitata", and the English strings are kept alongside.
- The language tag is "I", the time viewer tag is "H", and point 01 shows zeros in the time and colour fields.
- PointCount and PointCurrent are both 1.
- Every command button is disabled.

The menu tree gets one table of name, caption, enabled, checked and shortcut, walked item by item. I prefer that to a test per item because a designer change then shows up as one readable row. I'll also count the submenus: 16 ports, 8 slots, and the speed menu's one entry plus separator plus 15 speeds. The toolbar gets its key order with "|" for separators as one joined string, and a check that every button has an icon.

The start-up progress matters most to a user, because the menus stay dead until it finishes.

- I'll drive it with f.tick() rather than real time, so it is deterministic.
- Ticks one to three advance ProgressBarWait to the tick number and leave everything gated.
- The fourth sets StartupDone and hides the bar, but the menus stay off.
- The fifth enables them.
- A running simulator must keep them off, and the first idle tick after it stops brings them back.
- Separately, MenuDisable leaves Help enabled, and MenuEnable restores the rest.

Toolbar_ButtonClick dispatches on the key string. I'll make that a data-driven test: "Exit" asks the user, while "exit", "Exit " with a trailing blank, an unknown key and an empty string ask nothing. The fixture's scripted dialogs let me count what was shown and check that every prepared answer was consumed.

Exit is data-driven over language and answer.

- The question uses the Question icon, YesNoCancel buttons and Cancel as the default.
- The title and text are exact in each language, including the \r line break.
- Cancel keeps the program going. No emits programEnded and hides the window, with no second question.
- I also want TimerMove to stay inactive afterwards. The fixture probably stops it, and Exit must not restart it.

English is selected by setting the language tag to "E", the same state a user reaches through the menu.

The time display switch is where the edge cases live, so I'll test round trips in all three time fields:

| Seconds in | Shown as hh:mm:ss | Back to seconds |
|---|---|---|
| 00100 | 00:01:40 | 00100 |
| 86400 | 24:00:00 | 86400 |
| 90000 | 25:00:00 | 86400 (clamped) |
| empty | 00:00:00 | 00000 |
| 86399 | 23:59:59 | 86399 |

The stored TimeText, LengthText and TransitionText must follow the fields.

The labels and caret need their own test. In seconds mode the caret sits at 5, and in hh:mm:ss it sits at 8. The buffers TimeCaret, LengthCaret and TransitionCaret must agree with the fields. The labels change with both language and the move/shift tag, giving for example "Shift to Time" in English under shift.

Finally, while the simulator runs, triggering the time viewer must change nothing: not the tag, not the caption, not the field text.